The portfolio tests are unreliable in two ways. Some loops read the project list straight out of a response body parsed on the spot, so they walk data that may already be gone by the time the loop runs. The XP test also expects exactly 35 XP after a first project is added. That breaks as soon as an add also unlocks a first-step achievement. I want these tests to pass for the right reasons: an add earns its XP, later saves, reorders and deletes earn nothing, and actions that are only logged leave no stray counter in the stats.

The `titles` helper and the reorder test both write a range-for over `client.get(...).json()["projects"]` or `moved.json()["projects"]`. `json()` probably returns the parsed body by value. In that case the range-for binds a reference to an element inside a temporary that dies at the end of the range expression, so the loop iterates a dangling reference. It may seem to work and then fail or crash depending on the build. The fix is to parse once into a named `const json` and loop over its `"projects"` member. I keep the later one-shot `moved.json()["projects"][3]["sortOrder"]` check as it is, because its temporary lives through the whole full-expression.

In `OnlyAnAddEarnsXpAndSavesLogOnceADay`, the first assertion pins `xp` to 35. Adding the first project can also unlock a first-step achievement, which stacks more XP on top, so an exact 35 is the wrong claim. I could hard-code 35 plus the achievement's value, but that ties the test to achievement tuning that has nothing to do with the portfolio. Instead I check `xp >= 35`, capture the whole progress snapshot as `added`, and also assert that `stats.portfolioItems` is 1, so the add is provably counted. The later check that saves, reorders and deletes earn nothing then compares `after["xp"]` with `added["xp"]` rather than with a literal. That keeps the real invariant: nothing after the add moves XP, whatever the add itself earned.

The expected `actionHistory` stays as the same three entries: the add, one `portfolio_updated` for the project's saves, and one for the portfolio's saves and reorders. `portfolioItems` is still expected to be 1 after the delete. I also want to pin down that a log-only action does not create a counter under an empty key in `stats`. So I add an assertion that `after["stats"]` has no `""` member. If the progress code ever bumps a counter named by an empty stat for actions that only log, this catches it. Whether the server does that today still needs a look on the progress side.

The edge cases are comparing a json number against an int with `EXPECT_GE`, which should work through the json comparison operators, and making sure `added` is taken before any saves. Otherwise the equality check later proves nothing.